The player window's class declaration has a private section with nothing to say which member serves which feature. The class's code is being split across per-area source files, so the header should be organized the same way. A maintainer can then find the state for playlist, recording or lyrics next to the file that uses it.

Right now, after NameControls and StopComponents, the private part of TForm1Player runs straight into window state such as FKeyPreview and FShown and the equalizer-drag note, with nothing grouping members by purpose. The implementation is being spread over separate files, for example the batch conversion and lyrics files that hold SpBtnRipFileClick, OutputDone, SpBtnViewTxtClick and TimerAKarTimer. The header should mirror that split so each area's helpers and state can sit in a labeled block that names its source file.

For now I only put in the section comments, with a short note saying that each area's members go in its section. The existing window members stay where they are, under the last section. Moving other members into their sections can come later, once each file's needs are clear. That keeps this step free of any change in behaviour. Nothing here needs a test beyond the build still compiling. The file names in the comments should match the real unit files, and I still need to check them.